The error bound carried through ASIN, ACOS, ATANH and ACOSH breaks down when the argument sits very close to 1, the end of their domains. An argument such as 1 − 10⁻³⁰, known only within a much smaller radius, lies well inside the domain. The result's radius is still reported as unbounded, or is badly overestimated, so the answer is treated as unknown. The radius should stay finite and honest for any argument ball that stays clear of 1, however close that ball gets. The radius should become unbounded only when the ball actually reaches 1.

Today arc_hyperbolic_radius is given the argument's magnitude as log2 bounds, lo and hi, and works in doubles. For asin, acos and atanh it forms (2^hi + 2^r)(1 + 1e-15) and gives up with RAD_INF unless that is below 1. Otherwise it takes 1/sqrt(1 − x²) or 1/(1 − x²). ACOSH does the same from below, using lg_sub_lower(lo, r), exp2 and a check that x > 1. The distance to the end of the domain is 1 − |x| or x − 1. It is therefore recovered by subtracting two nearly equal doubles. Once the argument is within about 1e-16 of 1, the magnitude rounds to 1 and the ball looks as if it leaves the domain. Even a little further out, cancellation makes the derivative bound badly off.

The fix is to measure that distance exactly before it is ever squeezed into a double. I plan to add a helper, real_distance_to_one. It subtracts the exact numerator and denominator of the fraction and returns the log2 of |1 − |x||, good to a few digits, or minus infinity at |x| = 1. A new wrapper, arc_hyperbolic_edge, turns this into a safe lower bound by shaving a thousandth of its size plus 1e-3. It returns RAD_ZERO for the functions that are defined everywhere. This has to happen in evaluate_function before the kernel overwrites target, and only when the radius is nonzero. That value replaces arg_hi, so propagated_radius and set_function_radius carry edge instead of hi. The header comments change to match. Reusing lo alone would not help, because lo has already lost the cancellation.

In the radius, g = lg_sub_lower(edge, r) bounds the distance over the whole ball. If that comes out zero, the ball reaches 1 and the result is RAD_INF. From 1 − x² ≥ g and x² − 1 ≥ 2g, asin', acos' and acosh' are at most 1/sqrt(g), and atanh' at most 1/g. In log2 that is −g/2 or −g, which is floored at a small positive value and added to r with rad_mul. This lets ACOSH fold into the shared default branch. The HYP_COS branch only loses the shared rho and keeps its arithmetic.

Tests should cover asin, acos and atanh of 1 − 10⁻³⁰ and acosh of 1 + 10⁻³⁰, each with a much smaller radius, and check that the radius stays finite. They should also check that a ball straddling or touching 1 still yields an unbounded radius. Negative arguments near −1 and exact arguments with zero radius also need cases. Finally, I should confirm that sinh, cosh, tanh and asinh radii are unchanged.